Drop the batched-read feature, where the serial port could be told to wake the reader only once several bytes of a reply were waiting. It touches the terminal's VMIN behind Qt's back. It has to be reset whenever Qt rewrites its own settings, on apply and on close. It also pulls in extra timer hooks and state in the link's wait logic. All of that makes reply timing and deadline handling hard to reason about. Go back to the port signalling every byte as Qt does by itself, and keep the reply waits simple and predictable.

Today `QtSerialPortDevice::setReadBatch` reads the termios of the open port with `tcgetattr`. It sets `VMIN` to the wanted batch, clamped to 1..255 and written as 0 for a batch of 1, with `VTIME` 0, and it tracks the result in `readBatch_`. Going back to 1 calls `waitForReadyRead(0)` under `quiet_` to drain what was held back, and it has to sort a `TimeoutError` apart from a real error. Because Qt writes its own settings back, `apply()` and `close()` both have to reset `readBatch_` to 1. Above this, the link's wait class grew `setBeforeEnd`, `armFrom` and a `finished_` flag. Both timers now call back into the port before ending a wait, and then check whether that call already finished it. The wait's correctness depends on that re-entrancy.

I am removing the feature entirely rather than patching around the reset points. The trade is a few fewer wake-ups per reply for a hidden second owner of the terminal settings and a wait loop that can be ended from inside its own timer slot. Removing it means dropping the virtual `setReadBatch` on the port base class, along with its override and `readBatch_`. It also means dropping `wholeLengths` and `msPerByte` from `ReplyRule`, the before-end hook, `armFrom` and `finished_`. The now-unused includes go too. `arm()` counts from now again, and `Clock` becomes private to the wait class. Every caller that filled those rule fields or set a batch probably needs a look too, as do the fakes and tests that override `setReadBatch`.

Tests should pin down three things. Each byte still raises readyRead after open and after apply. The deadline still cuts off a reply and marks it past the deadline. Inter-byte waits still extend correctly when bytes arrive before the timer fires.